A long fit, with a path of many grid values on a large or wide design, can run for minutes or hours without a word. A caller has no way to learn where the fit stands. The engine's single-fit entry should report progress to a callback supplied in the fit controls, so the caller can keep the user informed.

Today `estimate` checks the request and opens the trace-lines scope. It then starts the worker thread team and goes on to load and fit. Nothing reads `progress` or `progress_context` from `r.controls`. The pass loops will call `progress_passes`, and loading will call `progress_lambda_unit`. Those calls need somewhere to send their reports, and that has to be set up for the length of this call. I open a `progress_scope` built from `r.controls.progress`, `progress_context` and `grid_size`, next to the trace scope and in the same way.

I open it before the thread team on purpose, so it covers the whole call, and the callback must run on the calling thread. The cross-validation entry probably needs the same scope so that folds report too. A test should check that every fit reports passes 0 at its start. It should also check that a null callback still gives bit-identical results.